Today the bibliography format settings dialog throws away any edits without a word when it is cancelled or closed. The same is true of the other editor dialogs. A user who has changed citation formats and then presses Cancel, Escape, or the window's close box loses that work. Before discarding real changes, the dialog should warn the user and give them the chance to keep them. When nothing has changed, it should close as it does now.

At present, the button box's rejected signal in TFSetBiblio goes straight to done(mrCancel), so there is no check at all. I'm adding a shared unsaved-changes guard to many dialogs. For this one, the cancel path should only call done(mrCancel) once UnsavedGuard::MayDiscard(this) agrees. Install gives the guard a save action that clicks butAceptar. That way, "save" runs through butAceptarClick and its validation, rather than bypassing it with accept(). The guard probably also covers close events and Escape, but that needs a look in the shared header.

Deciding what counts as "changed" is the tricky part. The dialog has no existing dirty flag, and I don't want to hook every control. So I'll snapshot Json::dump(m_set.Formats()) into m_loadedFormats at the end of Iniciar and compare it with the current dump later. The snapshot has to be taken on the error path as well, after m_set is reset to an empty TFormatSet. Otherwise a dialog opened over an unreadable file would always look dirty. m_loadedFormats still needs declaring in the header. Tests should check three things: cancelling with no edits closes at once, an edited format triggers the prompt, and opening over unreadable data compares clean.